The slider-to-frame editing benchmark no longer measures what a user actually waits for. It builds its own audio engine, theme and parameters view and reads the frame straight from the theme. The window does none of that: edits go through the application controller, become undo steps, and the preview shows the frame the controller hands out. I want the benchmark, for every theme at a 1280 x 720 preview, to time that real path from a dragged slider to the delivered frame. The 33 ms budget that keeps a 30 fps drag smooth should then mean something.

Today the benchmark loads the demo song quo.aif itself through scene::resourcePath and an AudioEngine, and waits up to 120000 ms for it. It then creates each theme with ThemeManager::createThemeByIndex on a 1280 x 720 rect and puts it into a ParametersView. That view gets a fixed player position of 0.3f and the theme as its parameter provider, and each previewChanged grabs theme->getUIImage(). None of this matches the window. There the panel only raises edits and the controller applies them, records the undo step, redraws the theme at the player's position and emits the frame. So the benchmark leaves out the undo bookkeeping, the controller's redraw scheduling and the signal hop, and those are the parts most likely to cost time during a drag.

I'll build the benchmark on the Controller and wire it the way the window does. One controller is created lazily and kept static, because starting it loads the song, and doing that once per theme would swamp the run. It gets setPreviewSize(1280, 720) and start(), and is used only once it reports isInitialised() and has a theme. Since loading is asynchronous, I need a small helper that pumps the event loop until a condition holds or a minute passes, then returns whether the condition held. Each benchmark run calls changeTheme(index) and waits until currentThemeId() matches and theme() is non-null. That matters because the old theme may still be live for a moment and would otherwise get measured. I seek to 0.3 of totalTime(). The old code's 0.3f position source was ambiguous about units, and a fraction of the song keeps every theme away from its edges.

For the panel I'll use ParametersPanel with setParameters(c->parameters()). edited, continuousEditBegan and continuousEditEnded connect to applyEdit, beginContinuousEdit and endContinuousEdit, and parameterChanged is fed back, as the window does. The begin/end pair is part of what a drag really costs, since it is probably what folds the drag into one undo step. The frame comes from Controller::frameReady. I'll connect it with the panel as context object, so the lambda capturing the local frame is disconnected when the panel goes away at the end of the run. The static controller outlives every run, so a context-less connection would write into a dead stack variable.

Finding the slider stays the same in spirit: the first number row whose parameter lacks hints.callbackOnRelease. The row type is now NumberRow, and the slider is reached through slider() rather than a public member. Sliders that report only on release, such as picture blurs, are still not dragged live. The includes follow: the controller, NumberRow, ParametersPanel, FloatSlider and QElapsedTimer replace the engine, resources and old view headers.

On errors, a song that never loads now gives "the demo song did not load", so the check is no longer tied to the quo.aif lookup. A theme that never becomes current still skips with "theme not available". Both cases hit the one-minute limit instead of hanging. Because the controller is shared, a theme that fails to switch leaves the previous one in place. The id check guards against timing that one by mistake.

Elsewhere, test doubles of the video frame provider delegate probably have to implement setFramesPerSecond now. One cheap provider gains a no-op for it, and others may need a look. The benchmark itself should pin down that every moved slider yields a non-null frame through frameReady, and that unavailable themes skip rather than report a bogus time.